The closed-descriptor tour test checks five screenshot files, but it lists them in a different order from the one the tour probably produces them in. The list should follow that sequence so failures read in tour order and match the other screenshot checks.

In TheTourPassesWithAStandardDescriptorClosedAtStart, each run waits up to 1800 for the program to exit and expects status 0. It then loops over a fixed list of names and expects each file under the run's "shots" folder to exist with a nonzero size. The list places troubleshooting-devices-verdict.png before pab-list-tree.png, which is probably not the order the tour captures them. Every name is checked on its own, so the order never changes the result. It does decide the order in which failure messages appear.

I only swap those two entries and leave login.png, main-view.png and update-offer.png where they are. Sharing a list with other tests is the obvious alternative, but it is more than this needs. Whether other screenshot lists use this order still needs a look. The test should still require all five files to be present and non-empty.